When the check command builds the PMM surface, ring points whose axial force misses their level are silently accepted. The user gets a capacity check on a possibly distorted surface with no hint why. The CLI should report such misses, as the GUI does, and name the settings to adjust.

Right now run_check calls run_surface_chain and discards everything about how well the rings hit their axial levels. It then goes straight to check_capacity and prints the result as text or JSON. The surface chain is being changed to return a warning string, empty when every ring point lands within tolerance. The GUI handler will show that string, so the CLI check path should not drop it. I'll pass the return value to the shared warn(ctx, …) helper from the CLI warnings header. That keeps the wording and output stream identical to the other CLI commands, and this file does not format its own message. The pmm print command gets the same treatment.

I'm not inspecting the string here. An empty result should produce no output, and that probably depends on warn ignoring "", which I still need to confirm. With json set, the warning must not corrupt the JSON on ctx.out, so I need to check which stream warn writes to. A test should pin two cases. A surface with off-level points must print the PMM曲面 warning, and a clean surface must print nothing extra.